The settings and history files are read and rewritten through a small file-system wrapper, and several cases go wrong today. A path with bytes that are not valid UTF-8 can lose those bytes on the way to the system. If one of these names is a pipe or a device, the program can hang on it. A huge file is read whole until memory runs out. When root rewrites a user's file, the file ends up owned by root. An interrupted rewrite leaves a hidden temporary file that stays forever. The wrapper should handle each of these cases cleanly and report a clear error.

Today every entry point of FileSystemObject takes a QString and turns it into bytes with QFile::encodeName. That decoding round trip is where a name that is not valid UTF-8 gets damaged. The other side, which builds the paths, is moving to raw bytes read from /proc/self/exe. So the wrapper should take a byte path type and hand its constData straight to the system calls. The nativePath helper and the Qt include then go away. exists() and size() go too, because nothing in the new flow needs a separate look at the name. Any caller that still uses them still needs a look.

The hang comes from how readAll and appendLine open files. They call open with no check, so opening a FIFO for reading blocks until a writer appears, and a device gets opened at all. I want one shared helper, openRegular, for both functions and for the write check in replace. It stats the name first and refuses anything that is not S_ISREG, reporting EISDIR for a folder and a new NotRegularFile code otherwise. Result::description needs its own text for that code, since strerror knows nothing of it. A missing name is only accepted when the caller passes O_CREAT. After that it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat on the descriptor and checks again. The name can change between stat and open, and O_NONBLOCK keeps even a pipe that appears in that moment from blocking. Checking only by name, or only after opening, would leave one of those two gaps open.

readAll gets a maxBytes limit and an optional complete flag. Without the flag, a file larger than the limit is refused with EFBIG. This happens up front when st_size already exceeds the limit, and also when a growing file passes the limit during the loop. With the flag, the content is cut at maxBytes and complete is set to false. The buffer starts at st_size + 1, but at least 4096 and at most maxBytes + 1. It doubles only up to that cap, and the one spare byte is what shows that the limit was passed. A bad_alloc from resizing becomes ENOMEM instead of ending the program. The edge cases a test should cover are a file of exactly maxBytes, which reads fully, and one byte more, which gives EFBIG or a truncated result.

appendLine used to call exists() first so it knew whether to sync the folder afterwards. That was an extra stat and could race. The fstat inside openRegular already gives st_size, and a size of zero means the file was perhaps just created. Syncing the folder in that case costs little and covers creation.

In replace, the write check on the resolved target now goes through openRegular, so a folder or device name is never renamed over with a file. The stat kept there also gives the owner. A new file is given the effective uid and gid. An existing file whose owner or group differs from ours gets fchown on the temporary file. The result of fchown is ignored on purpose: only root can give a file away, and anyone else's rewrite ends up theirs, as with any editor.

For leftovers, removeLeftovers scans a folder and unlinks entries named "." plus a given file name plus "." plus six alphanumeric characters. It uses fstatat with AT_SYMLINK_NOFOLLOW and removes only regular files, so links and folders with matching names are left alone. I should confirm that this pattern matches the temporary name that replace builds. Tests should cover reading a FIFO without hanging, EISDIR on a folder, ownership kept where possible, and a non-UTF-8 file name surviving a round trip. They should also check that only exact leftover names are removed.